Forms and controls in the toolkit don't handle per-monitor DPI. Font sizes are turned from points into pixels using the screen's DPI once. Every font id has exactly one font handle. So a form on a monitor with a different scale gets text sized for the wrong DPI, and control geometry doesn't match what the form's own font mapping expects. Each form should use its own window's DPI. Fonts should be realised per DPI, so the same logical font gives the right pixel height on each monitor. Control bounds should stay in unscaled layout units and scale correctly onto the window.

Right now `fontPixelHeight` takes only a point size. The old test checked it against `-((14 * dpi + 36) / 72)`, with `dpi` read from `LOGPIXELSY` on a screen DC. So the conversion is tied to the one system DPI. `fontHandle` takes only a font id and returns a single cached HFONT. The test that checks "made once" depends on that one-handle-per-id caching. The default form font is checked the same way: `fontHandle(kDefaultFormFont)` and a height of `fontPixelHeight(8)`. Control bounds are compared straight against `MapDialogRect` output. That means `ControlGetBounds` currently returns physical window pixels.

The cause of the problem is that DPI is global state here and not something that belongs to a window. Once a process is per-monitor aware, two forms can sit at different DPIs. One HFONT per font id can't be right for both of them. A screen-DC DPI can't be right for either of them once the form moves. So DPI has to come from the form's window. The font cache has to be keyed by font id and DPI together.

I'm making the DPI an explicit argument: `fontPixelHeight(points, dpi)` and `fontHandle(id, dpi)`. I'm also adding a `FormDpi(window)` helper so callers get it from the form. The other option the code suggests is to keep a global DPI and rebuild every font when it changes. That breaks as soon as two windows differ, and it would invalidate handles that controls are still holding. Keying by DPI keeps handles stable per DPI, so "made once" still holds within a DPI. A second DPI then gets its own handle, which the test should show by asserting that the handles at 192 and 96 differ.

For geometry, `ControlGetBounds` should report layout pixels, meaning 96-DPI units the caller can reason about independently of the monitor. A `FormScale(window, value)` helper maps them to device pixels. The dialog-unit test then checks that `FormScale` of the bounds equals what `MapDialogRect` produces. Rounding matters in `FormScale`. It has to round the same way the system does, or odd sizes will be off by one. That still needs a look when I write it, probably using MulDiv-style rounding.

For rounding in the font conversion, I'll keep the existing round-to-nearest: points times dpi plus 36, divided by 72, then negated. I'll pin it with fixed numbers instead of reading the live screen, so the test doesn't depend on the machine. At 96, 14 points gives -19. At 120, 8 points gives -13, which is a rounding case (13.33). At 144, 14 points gives -28 exactly. I'll also check that `fontOf(fontHandle(big, 192)).lfHeight` matches `fontPixelHeight(15, 192)`, so the cached handle really uses the DPI it was asked for.

Everything else that calls `fontHandle` or `fontPixelHeight` has to pass a DPI now. That covers `ControlSetFont`, control creation (which assigns the default font), and the code that maps dialog units through the form font. They should all use the owning form's DPI. The form probably also needs to react to a DPI change by reassigning fonts and rescaling controls. The tests assert that controls carry `fontHandle(kDefaultFormFont, FormDpi(form.window))`. They also assert that a label given `big` reports `fontHandle(big, FormDpi(form.window))` through WM_GETFONT.